When a search finds a file, the size, creation date, modified date and attribute letters are formatted into text straight away for every row. Most of those rows are never looked at, and with a million results this per-row formatting and string building is a large share of the time and memory spent appending. Search rows should carry only their raw values and get their texts when they are shown or read. What users see must not change: the same texts, date format, sorting, column widths, removal and copied-out entries. Rows that arrive with ready-made texts must keep working next to them.

Today the junk search builds a fresh ResultEntry for every matching file. It fills Size, Creation, Modified and Attributes by calling FormatSizeText, FileTimeText and AttributeText, next to the numeric SizeBytes, CreationTime and ModifiedTime, and hands the entry to the sink. Each matching file therefore pays for four formatted strings and their allocations, plus the name and path copies. The model then copies all of these texts into its blocks. For a search with many hits, that formatting is work nobody asked for yet.

My plan is to let a row say that its shown texts are to be made from its values, and to carry the attribute bits as a number. The search keeps one ResultEntry for its whole run and sets that flag once, so the File and Path strings reuse their storage. A shared helper, MakeShownTexts, turns such a row into an ordinary one, and the attribute letters come from a sixteen-entry table so the common case builds no string. An obvious alternative is a cache of formatted texts in the search. It would still format every row, though, so I would rather defer the work to the model, which probably only makes texts when it is asked for a cell or an entry. The model's storage changes too: Reserve hands back a single packed position, and it throws a length_error when the number of blocks would overflow the bits left above the offset.

Several edge cases worry me. Date texts depend on the short date pattern and on the local time zone, so a test must fix the pattern to dd.MM.yyyy and put its times at noon UTC to keep the day stable across zones. Rows from a search and rows with their own texts can be mixed in one model, so row-to-storage indexing must not drift between the two kinds. A row whose texts exceed a block must still be stored whole. Removing rows in the middle has to leave the remaining rows' texts correct.

Sorting is subtle. For the attributes column, both kinds of row should compare by their texts, so " RH" sorts above " ". For size, the numeric value decides, and a row that keeps its own texts has a value of 0 even though it shows "1.02 Kb". LongestTexts must see the made texts, so "1.54 Kb" and "1.02 Kb" tie at the same length. Entry() should return the texts already made, keep AttributeBits, and come back with the flag cleared so callers get a plain row.

Other code follows along. The benchmark is rewritten to append rows the way the search now does, with the flag set and the name written into the row's own storage. It gains an --append-only switch so the append can be profiled on its own. The header for ResultEntry needs the new fields, and other producers of rows probably need a look to confirm they leave the flag off.

The test I am writing pins this down. It appends a search row with read-only and hidden bits, then a kept row, then a 5368709120-byte search row expected to show "5.37 Gb" with no attribute letters. After those come a huge row and a trailing row, then a Flush. It checks the huge row's name and path, the trailing row's texts, removal of the last two rows, every text of the first two rows, the entry's contents, LongestTexts for columns 2 and 5, and both sorts. It restores the date pattern afterwards.